When the DLL is installed in a folder whose name has characters outside the ANSI code page, such as Greek letters, registration writes paths with question marks. COM cannot load the object, and the page files and menu keys are missed. Every registered path and value should keep the real folder name.

Today RegistrationRow keeps its key, valueName and data as std::string, and ClassRegistrationRows takes the module path as a std::string. So the path that ends up under InprocServer32 has probably gone through the ANSI code page somewhere on the way. A name like "Ωμέγα" turns into question marks there. I make the row fields and the parameter std::u16string so that the module path keeps every code unit until it reaches the registry. The constants kProgId, kClassDescription and kClassIdText then have to be UTF-16 as well. Changing only the InprocServer32 value would leave narrow and wide strings mixed in one table.

Everything that feeds this function or reads its rows has to move with it. That covers the module path from CurrentPlatform, ConfigFilePathFor, the tool's OwnPath and CConfigRedirect. UnregisterClassKeys should open the key read-write before it deletes ThreadingModel. A test should register from a Greek-named folder and check several things: the InprocServer32 path, the menu and extension paths, that CoCreateInstance works and the type library answers, and that unregistering removes the keys and the page files.